The start-up object and the core services it drives each reach their collaborators through process-wide singletons. Examples are LibCore::instance(), AppState::instance() and CoreConfig::instance(). Some also have an optional setCore override that tests use. The start-up object also hard-wires its defaults for starting the tray, the startup checks and deep links. This hides the real dependencies and makes construction order implicit. Tests have to patch globals to isolate anything. The goal is for each of these objects to be handed everything it depends on when it is made. Whoever creates the start-up object should decide which of the external steps run.

Right now AppEntry inherits ProcessInstance<AppEntry>. It keeps a nullable m_core and resolves the core through core(), which falls back to LibCore::instance(). It reads and writes AppState::instance() directly for initError and appReady. Its constructor fills startTray, startStartupChecks and startDeepLinks with lambdas that call initTray, runStartupChecks and initDeepLinks, so its source pulls in the tray, startup-check, deep-link and import-link headers. CoreReload and CoreSwitches have the same pattern. Both use a nullable core with a singleton fallback. CoreSwitches also wires itself to CoreConfig::instance() and AppState::instance().tunStack, and it uses a free tunOn() helper that reads the config singleton.

I'll replace this with constructor injection using references. AppEntry takes LibCore, AppState, CoreConfig, CoreReload and CoreSwitches. CoreReload takes LibCore, AppState and CoreConfig. CoreSwitches takes those three plus CoreReload. The ProcessInstance base and the setCore setters go away, and the classes are forward-declared instead of included. References fit here because these services outlive the objects that use them. They make an unset dependency impossible rather than silently falling back to a global. Keeping setCore with a default would leave two paths, and the singleton would still be the hidden one. The free tunOn() becomes a member so that it reads m_config. startTray, startStartupChecks and startDeepLinks get no defaults. main() already skips them when they are empty, so the creator assigns them.

Whatever builds these objects needs updating. It has to construct them in dependency order (reload before switches, both before AppEntry) and set the three start-up hooks. Any remaining ProcessInstance or instance() callers of these classes need a look. Tests should build each object against stack-owned fakes. One test should confirm that a home directory that is not writable sets initError and appReady on the injected AppState. Another should check that edits to the injected CoreConfig and changes to its tunStack schedule a reload. A third should check that leaving the hooks unset means those steps are skipped.